Opening a chart or compensation file reads the whole file into memory as one byte buffer. The buffer is then kept alive while the series are filled. For each point tag, filling a series walks every record again, decoding values one at a time. With very large files this costs a lot of memory at the peak and a lot of time. Loading should hold only the decoded results, not the raw file, and should read from disk in bounded pieces. The checks on the file must stay as they are. A file that cannot be read should still be reported differently from one that is refused as not a chart or compensation file.

Today ChartFiles::ReadRecords opens the file and calls readAll. It passes the bytes to ChartRecords::Check, which truncates them to whole 24-byte-stride records and refuses any record whose a or b is not finite. For a chart it also requires the first record to be BottomAxis with index 0. The check returns a ChartRecords that wraps the QByteArray. After that, CountTag, CountPointTags and At all decode from those bytes. AddPointsOfTag loops over all records for every tag it fills, so a file with several point series is scanned once per series, and the whole file sits in memory throughout. That is the cause of both the memory peak and the repeated work.

I want ChartRecords to become the result of reading rather than a view over bytes. It will keep the non-point records in file order, which is all ApplyChart iterates over besides the points. It will also keep a count per point tag 1..29 and, for each tag the caller asks for, x and y vectors. A new static Read takes a QIODevice and reads in fixed blocks of whole records, about a megabyte. The first pass validates every record, counts the point tags and collects the others. The second pass decodes only the wanted tags, into vectors reserved to their exact count. Reading only once would mean growing vectors of unknown size, or holding everything. Two passes over an unbuffered file cost a second read, but they keep the peak at the final data plus one block. TakePoints then swaps the vectors out, so the records keep nothing and the series can adopt the storage.

The second pass has to guard against the file changing underneath. If a wanted tag yields more points than were counted, or a value is no longer finite, the read stops. After the pass, each wanted tag's vector must be exactly its count. A short read in either pass also fails. I'll report these cases apart from a refusal, so Read gets an Outcome of Read, Unreadable or Refused. ReadRecords maps Refused to the not-a-chart or not-a-compensation message and everything else to the not-opened message, which matches the old split between open or read errors and check failures. A chart with zero whole records is refused up front. A compensation file may be empty. In that case the block is zero-sized and the loop never runs. Tags asked for that are out of range or have no points are skipped, and if none remain, the second pass is skipped too.

Elsewhere, ReadRecords gains the points span and opens the file Unbuffered, since the blocks are already large. ApplyChart loops over Others() and takes a non-const ChartRecords. AddPointsOfTag takes the points and hands them to a series method that adopts the vectors. The callers that passed counts from CountPointTags should use PointCount instead, and that needs a look. The header comment should now describe the two-pass read.

One thing I have to check is that the series still ends up as if points were added one by one. That means sorted by x, with equal x kept in file order. Adopting vectors in file order must not skip that sorting, so the series side has to handle it.

Tests should feed a QBuffer holding mixed records plus a trailing partial record. They should check that Others keeps file order, that PointCount also counts tags nobody asked for, that TakePoints returns each wanted tag's x and y in file order, and that an unasked tag comes back empty. Another test should load out-of-order points, including equal x, and compare the series against one built by adding them individually.